Line values in a layer's timeline can be stored far outside what the editor itself would ever write. Examples are an amplitude well above 1, a pitch past ±36 semitones, or a non-finite number. Such values can arrive through the editor's set-event entry points, including when a patch's stored row amounts are fed in, and through multi-selection edits. A layer holding one can play thousands of decibels too loud. Every value that reaches a line this way should be held to the range its editing parameter allows, and non-finite values should be refused.

Right now both SetEvent overloads check voice, line and valueIndex, then write the float straight into the breakpoint's values. The first overload finds or creates the breakpoint at the edit time. The second writes to an existing index. Nothing checks the magnitude or finiteness of the value. MultipleSelectionParameterChange in mode 2 also copies the incoming value into every matched point as-is. A patch's stored row amounts pass through SetEvent as well, so this path takes data the user never typed. A patch with a huge amplitude or depth lands directly in the envelope and the audio follows it.

I'll use the per-line range table that VoiceDef is gaining. The same ranges then apply everywhere: loading in Stage, timeline presets, CreateBreakpoint, and these setters. The alternative is to clamp at render time. That would leave out-of-range data stored and round-tripping, and the display would disagree with the sound. For the setters I reject non-finite input outright, before taking the lock. std::clamp on NaN gives nothing meaningful, and NaN should never be stored. Finite values get clamped with ClampLineValue(line, valueIndex, value). In MultipleSelectionParameterChange I clamp the value once, before the mode-2 loop, so every target receives the same held value. The other modes still need a look to see whether they can push values out of range.

Edge cases: modulation-line indices from kFirstRowDepthValue upward take the row-depth range of -1..1, not the LFO ranges. The filter's third value has a lower bound of 1, not 0. For a test, I'd check that SetEvent with 1e30 on amplitude stores 1 and that a NaN is rejected. Existing fixtures that relied on out-of-range pitches, such as 7 semitones that migrate to 84, will need adjusting to values the clamp keeps.